Digits-only text fields are set up separately in each place that needs them: the dialog control builder and the settings range field each make their own validator. The default-sound helper is also private to the settings code. Digits-only fields should share one definition so they cannot drift apart. Range and gain entries that get clamped should say so with the default sound.

Today createControl gives every Edit control flagged kDigitsOnly its own QRegularExpressionValidator with the pattern "[0-9]*", parented to the edit. The settings logic gives rangeEdit the same pattern in connectSettingsControls. playDefaultSound, which falls back to QApplication::beep, and the test hook setDefaultSound sit inside the settings logic file. No other code can reach playDefaultSound, though setDefaultSound is declared in the settings logic header for tests. I will put the digits-only setup, probably together with the default sound, in a shared common UI header. Both call sites will use it and both files can drop the QRegularExpressionValidator include. Sharing the rule is better than copying the regex again, because one rule keeps the fields consistent. It also lets the settings code call playDefaultSound when rangeDbFromText reports clamping, or when gainDbFromText asks for a rewrite.

The shared setup must still accept empty text, as "[0-9]*" does now, because focus-out rounds and clamps whatever the field holds. Tests should cover three things. A kDigitsOnly edit refuses letters but takes digits and empty text. With the sound replaced through the hook, a clamped range or gain entry plays it once and an in-range one does not. The gain field is rewritten to masterGainDb.